The bilingual text pair (German first, then English, picked by the language setting) is defined separately in several screen files, each with the same struct and selector. Keep one shared definition so every screen picks its language the same way and a fix lands in one place.

This editor view file defines its own Words struct with szGerman, szEnglish and an inline Chosen() that returns szEnglish when g_nL is set, otherwise szGerman. At least two other screen files repeat the identical struct, one of them with a comment about ISO-8859-1. Because each is a separate local definition with an inline member, they only agree by copy. A single definition in the text header, next to GamePrintText, is the natural home, since these strings go straight to the font routines.

I declare Chosen() in the header and define it in the text source file, which then includes GameState.h for g_nL. That keeps the header free of the game-state dependency. Each screen drops its local struct. Any screen that lacked the text header, like the palette one, must include it. This file probably already gets it. Aggregate initialisers such as GROUP_NAMES keep working unchanged. A test should check Chosen() returns German when g_nL is zero and English otherwise.